In the no-answer recovery test, the unit sometimes does answer, but with a reply the job is meant to turn down. The test then checks that the reply arrived and that the rejection reason was logged. That check is flaky on a busy machine. The answer wait is shortened by the test's time scaling, so it can end before the reply has landed or been handled, and the test fails even though the job behaves correctly. The answer wait should last until the reply is in and rejected. After that the test should return to its fast pace, so the case stays quick and does not flake.

Today the no-answer case calls expectFailure without any timing control. The whole job, including the STAGE_BROADCAST wait for an answer, runs under the scaled divisor, so that wait is cut to a small fraction of its real length. When `why` is non-empty, the unit sends a reply of the given type, version and MAC that the job rejects. Only after the job fails does the test count the matching records in `heard` and look for `why` in `messages`. If the machine is slow, the shortened wait can run out while the reply is still in flight. Then `arrived >= 1` or the message check fails for reasons that have nothing to do with the code under test.

The file already has AnswerInFull for this kind of problem. It sets divisor 10 for the dialog, switches to 1 while the watch reports STAGE_BROADCAST, and switches to `later` once a later stage shows up. I can't use it as it stands. A rejected answer does not end the wait, so the job stays in STAGE_BROADCAST, and the full unscaled wait would run to the end. That would make the case much slower. What I want is a full-length wait only until the reply has both arrived and been turned down, and then the scaled `later` pace for the remainder. So I'll give AnswerInFull an optional `handled` predicate. In `follow`, the sample handler sets divisor 1 on STAGE_BROADCAST only while the predicate is absent or returns false. Otherwise it falls through to the `later` branch. A default-constructed std::function leaves current callers unchanged.

In the test, the counting loop becomes an `arrived` lambda. The predicate uses it as `arrived() >= 1` together with `messages.countContaining(why) >= 1`, and the final assertions reuse it. I create the AnswerInFull only when `why` is non-empty. For units that never answer there is nothing to wait for, and the old behaviour should stay. The predicate captures `heard` and `messages` by reference. That is fine as long as both are declared before the helper and outlive the run, and the order of the declarations has to keep it that way.

expectFailure needs a parameter for the helper. I need to check that it passes the helper to the watch through `follow` and accepts a null pointer. Another point needs a look: the predicate reads `heard.records` and `messages` from inside `onSample`. If samples are delivered on a different thread from the one that fills those containers, that is a data race. It is probably the test thread, but I should confirm it.

The test should still show that the job ends with ERR_NO_ANSWER and kFailedNoResponse. It should still check that at least 9 × 10 ms have elapsed and that the `sent` flag matches `unit != 11`. It should still see exactly one "wait for recovery response timeout!" message. In the answering variants it should now reliably see the reply and the `why` text, because the wait cannot end before both are there.